The frame routine runs the camera step, scene, markers and swap as one long block, with a placeholder comment where the 2-D overlay should go. The projection for the window is also not defined beside the frame code. I want the frame to be split into clear 3-D and 2-D passes. I also want a single, documented projection that every frame uses, so later overlay work has an obvious place to go.

Right now draw_frame steps the camera, and loads the identity if step_frame_camera reports that playback has ended. It then clears, binds the terrain texture, draws terrain (stereo or mono), the sky box under pushed matrix and disabled lighting, and the pick markers. After that it re-enables lighting next to a comment saying the overlay pieces "join here", and swaps. Nothing in that block separates the 3-D scene from the 2-D layer. The field of view, near and far planes also have no named home beside it.

I'll split draw_frame into step_camera, draw_scene_pass and an empty draw_overlay_pass. In the source I'll document the rest state that every pass starts from and leaves behind. In the header I'll expose apply_projection(width, height) and the constants VIEW_FIELD_OF_VIEW (90), VIEW_NEAR (0.1) and VIEW_FAR (50000). A height of 0 is treated as 1 to avoid dividing by zero, and the modelview matrix is left current. Whatever currently sets the projection, probably the reshape callback, still needs to be switched to this. A test should pin the aspect ratio for a zero height and check that the matrix mode is GL_MODELVIEW afterwards.